The benchmark file has a benchmark for the initial nine-request read from a keyboard that is paced at one report per millisecond. By its own comment, about 150 ms of each iteration is that pacing. It also polls for replies in a sleep loop and walks the reply chunk protocol by hand. The numbers it reports say little about our own code and cost real time on every benchmark run. Please drop it and keep only the long-block throughput benchmark, so that benchmark runs stay fast and meaningful.

The file now holds two benchmarks, each in its own anonymous namespace. The first is long_block_to_the_keyboard, which reports reports_per_second as a rate. The second is initial_read_from_the_keyboard. It builds a virtual USB keyboard behind a virtual transport and a device_bus, and opens a hidconnect on it. It then queues the commands 31, 38, 33, 39, 40, 41, 43, 47 and 45 one after another. For each one it spins with 50 µs sleeps until pending_replies is nonzero, then pops reports until packet::chunk_length_of is zero or packet::position_of reports the last chunk. The comment says roughly 150 replies come back, so the device's one-report-per-millisecond pacing makes up most of each iteration. What gets measured is mainly the simulator's pacing plus the sleep granularity of the polling loop, not the link.

I am removing the benchmark outright. I considered hiding its pacing or tuning the poll interval instead. The pacing is the point of the simulated full-speed keyboard, though, and a benchmark that mostly times a fixed wait cannot be made meaningful by tweaking the sleep. Once it is gone, std::this_thread and the packet helpers are no longer used here, so I also drop the includes for thread and link/packet.h. The separate namespace block goes away too, leaving a single anonymous namespace. Shared helpers such as null_sink probably stay, since long_block_to_the_keyboard appears to use the same setup. I still need to check that nothing else depends on them.

To verify, the benchmark target has to compile without the dropped headers. Listing the benchmarks should show only long_block_to_the_keyboard, and it should still report its rate counter. If a build script or CI step names initial_read_from_the_keyboard in a filter, that reference needs a look as well.